When an asset is used by a whole company rather than a department, the clearing window fills 使用部门 with its own extra lookup after the asset loads. The deletion window handles the same case through the shared movement form. Both should behave identically from one shared path.

Today AssetClearingWindow overrides loadMovementSubject. It calls the base loader, and if Edit_使用部门 has a tag but no text, it runs a second query with LoadAssetSummaryRecord. On a failed query it shows ShowQueryError, and if a record is found it uses SetBoxValue to put the department number and name into the box. The shared movement code is moving to asset boxes filled by LoadAssetIntoBoxes, and SetBoxValue no longer exists there, so this override would stop building anyway. It is also a second copy of logic the deletion window already gets through setupMovementForm.

Rather than port the override onto the new helpers, I will drop it. The clearing window will then call setupMovementForm with the same flag the deletion window passes, so the shared form names the company in 使用部门. I will leave a short comment saying why. The handOver reads of assetNumber and assetName stay as they are. I still need to check that the flag really covers the case the override handled: a tagged box with empty text, including reporting query errors. A test should open the clearing window for a company-used asset and expect the company name in 使用部门. It should also expect the department for an ordinary asset, and no change when the asset is not found.